Statements whose Account column names a different account on every row, or holds one huge account name, are not yet covered by the hostile-input tests and benchmarks. These inputs can blow up time and memory. We need such inputs so that tests and benchmarks can check that they cost about what ordinary rows of the same size cost.

The hostile test helpers can already build ordinary rows and rows with distinct texts of their own. Nothing yet stresses the Account column. Account handling is where per-row overhead probably piles up. Each account carries several texts and a label, and it gets an index entry. Its type is found by upper-casing its name and searching for type words. So I want two new generators in the same header, in the same namespace and style as the existing ones. The first gives each row its own account ("Acct0", "Acct1", ...) until the text reaches about the requested number of bytes. The second puts one row with an Account value of about the requested size between two plain "Main" rows. That value is repeated filler words ending in a caller-chosen tail word, so a type word sits far past any prefix.

Both reuse the Date,Description,Account,Amount header with CRLF endings. That keeps them comparable to ordinary rows. The memory test and the benchmark feed both generators and compare them against ordinary rows. They should pin the row counts, the peak bytes held per byte, and the time ratios. The long-name case does not check that "savings" at the tail is still recognised as a type.